Looking up a drawing's user-defined pattern record (a record of the pattern class whose kind matches a given pattern number) currently lives inside the line-style rendering code. Any renderer that needs the same lookup, such as the scene painter, has to borrow it from there. The lookup belongs with the drawing model, so every part of the renderer can reach it from one place. While touching these files, their include order and line wrapping should also match the project's formatting rules. Rendering output must not change.

Today `findPatternDefinition` is defined in the line-style source. It walks the `ItemList` and returns the first record whose `body.recordClass` is `kinds::kClassPattern` and whose `body.kind` equals the requested pattern, or nullptr if there is none. Nothing in that search is about drawing lines. It is a pure query over the model. The scene painter probably needs the same lookup for patterned shapes, and it should not have to depend on the line-style code to get it. I will move the function out to a model-level pattern-definitions header and include that header from both the line-style code and the scene painter. `buildDashList` keeps calling it unchanged, still only for non-positive pattern numbers. I would rather move it than copy the loop into the painter, because two copies of the rule for which record defines a pattern could drift apart.

These files also have small formatting problems. `base/Rounding.h` sits after the model headers instead of in sorted order. Some calls run past the column limit, such as the `PaintTarget::screen` call in `screenTarget` and the `PaintTarget::bitmap` call in `renderItemToBitmap`. One-line function bodies like `viewZoom` do not follow the braces-on-their-own-lines style. I will sort the includes and rewrap those lines in the same pass. These edits do not change behaviour.

I still need to check every caller of the old declaration so that nothing keeps relying on the line-style header for it. A test should confirm three things: the lookup returns the first matching pattern record, it returns nullptr when none matches, and dashed and patterned output stays identical.